When CP932 text is converted to UTF-8, a lead byte that has no valid trail byte after it should not take the next byte with it. Today an ASCII byte that follows, such as a comma, a quote or a backtick, can be lost. Only the bad byte should become U+FFFD, with the count and first position still right. A lead and trail pair with no Unicode form stays one replacement.

The existing test covers unmappable characters turning into replacements and being counted with `report.replaced` and `report.firstReplaced`. It does not say what happens to the byte after a lead byte. My guess is that `Cp932ToUtf8` treats any lead byte as the start of a two-byte character and consumes the next byte whether or not it is a legal trail byte. A following comma, quote or control byte would then disappear into the replacement. The R quoting work shows why this matters: text that comes back from a conversion should still contain every ASCII byte that was there. I also want to check the decoder itself and fix it if it swallows the byte.

I'll add a table-driven test, since several edge cases share one shape. The cases are:
- a lead byte before ASCII;
- a lead byte at the very end;
- a lead byte before a double quote and then a backtick;
- a lead byte before a control byte, then a valid pair, then a lone lead;
- a structurally valid pair with no mapping, which must stay one replacement and keep the next `z`;
- a complete 日 followed by a stray 0x80.

Each case checks the output, the replacement count, and `firstReplaced` as a byte offset into the input. That pins down both the recovery rule and where the counting happens.